Running `veltrane-cli check` on a list path that cannot be read should fail cleanly. Today a path that does not exist, is a directory, or lacks read permission gives an error that does not name the real cause. Likewise, a list whose body breaks the format's rules is not refused the way other bad lists are. For an unreadable path, the command should print a one-line usage error naming the path and the system's reason. For a malformed list body, it should print the failure message and exit with the usage code. A user or script can then tell "bad input" from "files failed verification".

Right now `TCheckCommand::Run` takes the first path and goes straight to `IsHashListFile`. A path that does not exist, a directory with a .foh name, or a file without read permission is therefore either called "no .foh or .hsh hash list" or passed on to `Check`, where it fails in some less clear way. Inside `Check`, the load step catches one error type: it ends progress, prints "Error: …" and returns `ExitUsage`. A `TAssertionFailure` raised while a list body is parsed is not caught there, so it probably escapes as an unhandled exception rather than a clean usage exit.

I will add a readability probe before the extension test. It opens the path read-only with `O_NONBLOCK` so a FIFO or device cannot hang it, plus `O_CLOEXEC` and `O_NOCTTY`. It then calls fstat on the open descriptor and treats a directory as `EISDIR`, because opening a directory read-only succeeds on POSIX. It returns `strerror` text, or an empty string on success. I prefer an actual open over `access()`, because access checks the real uid and can pass while the open itself fails. Using fstat on the descriptor avoids a second lookup by path. The message follows the existing "veltrane-cli check:" prefix and exits with `ExitUsage`.

Inside `Check`, I will add a second catch for `TAssertionFailure` next to the existing one. It also calls `EndProgress` so the console is not left mid-bar, prints `what()` without the "Error:" prefix, and returns `ExitUsage`. Tests should cover a missing file, a directory, and a file without read permission. Each should give exit code `ExitUsage` and a message that names the path and the reason. A test should also check that a malformed list body exits with `ExitUsage` and shows the failure text. Since the probe runs first, an unreadable path now reports the read failure even when its extension is wrong.